Today every component that reads its defaults from the INI also writes the missing ones back, so a single start can rewrite the operator's file several times. The file should be rewritten once, after loading, keeping the operator's values and adding only the missing defaults.

The weapon classifier test sets a config, calls LoadFromConfig on a TWeaponClassifier, then reads the INI back. It expects the operator's values kept and the defaults present. Right now the defaults get there because loading the classifier writes them itself. Every component doing its own store means one rewrite per component. It also ties a plain read to a file write that can fail. Another test already covers an INI that cannot be written, and there the say command still has to work. I want loading to only read. One settings step should then store whatever the INI lacks, in a single rewrite, and the classifier's load should leave the file alone.

So in this test, after LoadFromConfig, I call the settings store with the config and the INI's directory. I do it before SetConfig(nullptr) clears the config. I include core/settings.h for it. The test's expectations do not change: operator values survive, and the classifier's defaults appear once the shared store has run. The other components that write their own defaults probably need the same move, which I still have to check.